Folders held open need to stream a file by name and list the entries that are not regular files, so that knot reading never follows a link. This folder wrapper must offer both, behaving the same way as its other operations.

The folder interface is gaining two pure virtual members: a sequential reader for a name and a listing of the non-regular entries that match a mask. This wrapper class stops compiling until it implements both. It already has a split. Listing goes to FBase, so ListFolder returns FBase->ListFolder(AMask). File operations go through FOwner by full path, so ReadFile calls FOwner.ReadFile(FileName(AName), AMaxSize). I keep that split. ListNotRegular forwards to FBase, since it has to report exactly the entries that the base's ListFolder leaves out. NewSequentialFile goes to FOwner.NewSequentialFile(FileName(AName)), the same way ReadFile does.

One edge case: a reader opened by path may follow a link, while the POSIX folder raises on one. Whether FOwner gives that guarantee still needs a look. A test should open a sequential file through the wrapper and get the same bytes as ReadFile. It should also check that ListFolder and ListNotRegular together cover every matching name, with no overlap.